The control-panel button in the main window stays enabled even on desktops with neither GNOME Software nor KDE Discover on PATH, so clicking it silently does nothing. The button should be greyed out when no software centre is available, so users aren't offered a dead control.

Right now OpenSoftwareCentre walks "gnome-software" then "plasma-discover" through QStandardPaths::findExecutable and starts the first one found with QProcess::startDetached. It returns false when neither exists, but that only comes out after a click. The window setup has no way to ask in advance, so ControlPanelButton can't be disabled up front. I'll move the lookup into an anonymous-namespace helper that returns the path, or an empty string for none. A new SoftwareCentreInstalled will test that path for emptiness, and OpenSoftwareCentre will start it only when it isn't empty. That keeps one search order for both answers, so they can't drift apart, and I won't have to copy the loop.

FinishMainWindowControls then sets the button's enabled state from SoftwareCentreInstalled, and the comment in OnAppsControl should say the button is disabled rather than inert. The check runs once at startup, so a software centre installed afterwards won't light the button up until a restart. That seems acceptable. The existing PATH-restricted test should also assert that SoftwareCentreInstalled matches whether the open succeeds in each scenario.